The fake chat-completions service used in tests only answers POST /v1/chat/completions. It cannot stand in for a service's model list, so client code that fetches GET /v1/models cannot be tested against it. Tests and scripts need to script that answer. Without one, the route should keep answering 404, like a service that has no model list.

Today FakeModelScript holds only the queued chat responses and a fallback, and the service class can enqueue or set a default. Any GET other than the control routes falls through to the catch-all not-found handler. The HTTP session is probably gaining a GET alongside post, and client code that lists models needs something to talk to. A single optional response fits better than a queue here. A model list is a static answer asked for any number of times, so it should not use up chat responses. Repeating the same answer also keeps the completions order untouched.

I will add an optional models field to the script struct and a set_models method on the service. load applies models when the script has it, and read_script reads an optional "models" key. The route records the request and serves the answer with the same gate and status handling as completions. When nothing is set, the route returns the plain 404 and records nothing. Tests should pin down that 404, the scripted body and status coming back on repeated calls, and the chat queue staying intact.